When hostname resolution fails, the only check today is that no result comes back. The failure should also be written to the log under the ResolveHostname category, so that failed lookups can be diagnosed from the log, and the test should prove that it is.

Today the test for an empty hostname only checks that `VyrUtils::ResolveHostname("")` returns no value. Nothing checks that the failure is reported, so a lookup could fail quietly and leave no trace in the log. I want the test to require a log entry, matched on the category text ",[VyrUtils.ResolveHostname],". If `ResolveHostname` does not already log on its failure path, it needs to, and I should look at that.

Logging probably goes through a background writer, like the settings test that waits on log files. So a single look right after the call could race. I capture the log with a `vyrtest::LogCapture` helper and poll its `Text()` every 10 milliseconds for up to 10 seconds. Then I assert on the text and print the whole capture when it fails, so a missing or misformatted category is easy to see. I match on the category rather than the message wording so the test is less brittle. I rename the test to say it checks the logging.